The processor test harness calls the parsed contents of a test case folder a "spec", and the rule entries inside it a "spec" as well. Every host, fixture and check function therefore receives a parameter named `spec`, and in the rule builder "spec" means a single rule rather than a whole case. This makes the harness harder to read and to extend. I want the case type, the rule type and the parameters that carry them renamed so each name says what it is: a test case, or a rule belonging to one. Test behaviour must not change.

Today `ProcessorHost::WriteSettings`, `InputOf` and `Run` each take a `const CaseSpec& spec`, and `MakeRule` takes a `const RuleSpec& spec`. The code reads settings through `spec.settings`, the message through `spec.input` and `spec.folder`, the envelope through `spec.envelope`, and the rules through `spec.rules`, where each entry is itself a `RuleSpec`. The same parameter name therefore stands for two different things, depending on whether you are inside `MakeRule` or one level up. When I read `spec.values` next to `spec.settings`, I have to check the signature to know which kind of object I am holding.

The cause is only naming, so the fix is a rename and nothing more. The case type becomes `TestCase` and the rule type becomes `TestRule`. Every parameter that holds a case becomes `testCase`. I considered adding type aliases so the old names keep working, but that would leave two names for each type, and the mixed usage is exactly what I am trying to remove. All the callers are inside the test harness, so a full rename is manageable.

Inside `MakeRule` I cannot call the parameter `rule`, because the function already has a local `rule` that holds the `CRuleDescDisclaimer` it builds. So I name the parameter `ruleCase`, and the builder's own variable stays as it is. In `WriteSettings` the loop variable over `testCase.rules` is already called `rule` and is only passed on to `MakeRule`, so I keep that name and change only its type to `TestRule`. The body logic stays the same throughout. That covers the `Separator` default of ";", the `LogLevel` default of 1, the "truncate" damage path that resizes settings.dat to 40 bytes, the large-attachment generator, and the error text that begins with the case name followed by " envelope: ". It also covers the order of the steps in `Run`.

One edge case needs a look. GoogleTest has its own legacy `testing::TestCase` name. Our type lives in the `ProcessorTest` namespace, and files bring it in with `using ProcessorTest::TestCase`. That should be unambiguous, but a translation unit that also has `using namespace testing` in scope would get an ambiguous name. I will search the test sources for that directive before settling on the name. If I find it, I qualify the type in those places rather than picking a weaker name.

The declarations in the host header have to follow, along with the struct definitions themselves, which are probably in a shared header. So do the other users. The fixture that builds a company rule and calls `WriteSettings` directly needs updating. So does the delivery test, with `DeliverOptions`, `DirectoryLdif`, `PrepareCase` and `DeliverBothWays`, and so do the checkers `CheckLog`, `CheckStatistics`, `CheckArchive` and `CheckOutcome`. The `Expected` helper is probably declared against the old case type too and needs the new one. I will grep for `CaseSpec`, `RuleSpec` and parameters named `spec` so that none are left behind in the other test files.

Since nothing observable changes, no new test is needed. The check is that every test target still compiles, including any that build only on one platform, and that the existing case suite produces the same results as before. The compiler will catch any missed type name. A leftover parameter named `spec` would still compile, so I will review the grep results for those by hand.